On the settings screen, a stored default stream other than 0 or 1 (2, for example) has no matching segment. The screen tries to select that index anyway, so it cannot show what the players actually use, since they start on the sub stream for any non-zero value. Worse, changing any unrelated switch rewrites the stored stream from the control and can silently move the players to a different stream. The screen should show such a value as the sub stream and leave it untouched until the user actually picks a stream.

Today viewWillAppear passes set.stream straight to m_streamControl->setSelectedSegmentIndex, and valueChanged, which runs after every change on the screen, recomputes set.stream from the selected segment. With a stored 2, the control is asked for an index it has no segment for. The next toggle of, say, the vibration switch then writes back whatever the control reports, clamped to 0 for anything not above 0. So a setting the user never touched changes the players' stream. The cause is that the write is unconditional and the display is not mapped to how the players read the value.

I will map the stored value to the segment the players effectively use: 0 stays 0, anything else becomes 1. I will remember that shown segment in a member that is reset on every viewWillAppear. In valueChanged, set.stream is written only when the picked segment differs from the remembered one, and the member is then updated. Clamping the stored value on read would be simpler, but it would rewrite 2 the moment any switch changes, which is exactly what I want to avoid. The header comment and the member declaration need updating too.

While here, I will also write isOnlineDevices as std::string(1, cloud ? '1' : '0'), matching how the other writers of these fields are being written. The stored text stays "1" or "0".

A test should pin down four cases. A stored 2 shows segment 1. Toggling another switch keeps 2. Picking segment 0 writes 0, and picking 1 afterwards writes 1. A stored 0 shows segment 0 and stays 0.